When two threads share the module, a thread waiting for another thread's balance or settings write blocks on the module lock, holds the GIL while it waits, and cannot be stopped with Ctrl-C. Waiting for the lock should let other Python threads run, and Ctrl-C should end the wait promptly, before this thread touches any camera.

Today kfModuleLock hands out a plain std::recursive_mutex, and callers go through kfWithModuleLock. A thread that finds the lock taken blocks inside lock() with the GIL still held. That stalls every other Python thread, which probably includes the holder if it needs the GIL back. Signals are also never checked during the wait, so Ctrl-C is ignored until the other balance finishes. I switch to std::recursive_timed_mutex and add kfLockModule, which returns a unique_lock. It first tries the lock without waiting. If that fails, it releases the GIL and calls try_lock_for in 50 ms slices. Between slices it calls PyErr_CheckSignals and throws error_already_set when a handler raises.

Polling is needed because a blocking lock() cannot be woken by a signal, and 50 ms is short enough that Ctrl-C still feels immediate. The mutex stays recursive, so a thread that already holds it re-enters at once through the try_to_lock path. The callers in balance and in setting the camera change with it: they take the lock before Ctrl-C is deferred, then run the work inside kfDeferringCtrlC with the GIL released. A test should have one thread hold the lock while the main thread waits. It should show that Ctrl-C raises KeyboardInterrupt without touching the camera, and that other Python threads keep running during the wait.